The netlist reader accepts only combinational designs. Any BLIF `.latch`, flip-flop cell or AIGER latch stops the read with an error. I want an opt-in way to read sequential netlists, keeping their registers, so designs with state can go through the tool. Combinational-only reading stays the default.

Today readNetlist peeks at the first four bytes. On "aag " or "aig " it hands the stream to readAiger, and otherwise to readBlif. readNetlistFile opens the path and calls readNetlist. Neither takes any option, so the format readers have no way to learn that registers are allowed. Both format readers are gaining a `registers` flag that lets latches and flip-flops become registers of the netlist. This dispatcher and the file wrapper therefore have to take the same flag and forward it unchanged to whichever reader they pick.

I am adding the flag as a trailing bool defaulting to false in the header. That keeps every existing caller compiling and combinational-only, and it is simpler than an options struct while there is only one switch. A test should check both formats through readNetlistFile. Without the flag, a latch is still rejected. With it, the latch reads as a register, so the flag really reaches readAiger and readBlif.